The demo programs' unattended mode cannot tell a caller what went wrong. Today almost every failure ends with exit code 1. That covers a run that stopped before "Fertig!", a picture that could not be saved, and even a mistyped command line, where the parser's own failure exit looks like a failed run. The reason is never written anywhere a script can read it. We want a distinct exit code for each kind of outcome, listed in --help. Bad command lines should get their own code, and the cause of a failed run should go to stderr. Scripts and CI need this to tell setup problems from real run failures.

Right now the header declares `Finish(int exitCode = 0)`. Callers pass a bare integer: ZarnikDemo2 passes nothing, and the other demo maps its `RunFinished(bool completed)` onto 0 or 1. If the picture cannot be saved, Finish turns a 0 into 1, so a completed run with a failed screenshot looks the same as a failed run. Both programs call `parser.process(app)`. Because of that, a command line the parser cannot read ends the process inside Qt, and a script can mistake that for a run failure. The cause of a failure lives only in the window's error line or message box. An unattended caller never sees it.

I plan to have Finish take an outcome from a shared RunOutcome header plus an optional cause string. I'll derive the code with ExitCodeOf instead of trusting callers to pick numbers. Finish keeps the picture override, but only for a Completed outcome, which becomes ExitCode::PictureNotSaved. When the outcome is not Completed, it writes the cause to stderr with a fallback message if the cause is empty. The window then has to record LastRunOutcome and LastRunFailure before it emits RunFinished, and both main functions read them. Nothing uses SavedPicture, so I'll drop it along with savedPicture_. For parsing, I'll call `parse()` first and exit with ExitCode::Usage on an error. After that I'll still hand over to `process()` so help and version behave as before. I'll add an ExitCodesHelp paragraph to each description so the codes are documented in --help.

Tests should pin down these cases. A completed run returns Completed. A failed run returns RunFailed with its cause on stderr. A failed save after a completed run gives PictureNotSaved, while a failed save after a failed run keeps the run's code. An unknown option yields Usage. Finish still runs only once.